The test that plays a narration while every processor is busy disturbs the tests that run beside it. It starts a busy loop for each processor on the machine, and it lasts four seconds. It also measures breaks from a start point that is not always the narration's own onset. The test should load only a small, fixed share of the machine and finish sooner, while still proving that the narration never breaks up. The stress test, where plays stop one another, should also cover a sound with no frames at all, played both synchronously and asynchronously.

The narration test now starts max(2, hardware_concurrency) busy loops at the program's own priority. It plays a 4000 ms tone synchronously and counts gaps in what the server heard. The count runs from 10 ms after max(call, first onset) to 10 ms before the end. On a many-core machine that saturates everything, so every test sharing the box stalls and becomes flaky. The test does not need the whole machine. It needs the program's threads, including the sound library's thread, to compete with busy loops on every processor they can run on.

So I confine the program instead of flooding the machine. I read the current affinity with sched_getaffinity and keep the first two allowed processors. I set that mask on the test thread with pthread_setaffinity_np before the click is played, then start exactly CPU_COUNT of that mask in loops. Threads created afterwards inherit the mask. The loops therefore share it, and so probably does the library's thread, which I expect to start on this first play. If it already existed from earlier in the fixture, it would keep its wider mask, and I should check that. If only one processor is allowed, the mask holds one and one loop runs, which still saturates what the program may use. The old minimum of two made sense only without pinning. After the loops join, I restore the original mask so the assertions and later tests run unconfined.

The onset choice also needs fixing. Taking onsets.front() and clamping it to the call can anchor the window wrongly. It may sit at the call, before the tone is actually heard, which turns the lead-in into false gaps. It may sit on some earlier match. I pick the first onset at or after call - 5 ms, because a tone's opening also matches a few periods early. That is the same slack the bench now uses. The "never heard" assertion then applies to that search. The gap window runs from that onset + 10 to 2990, because I shorten the tone to 3000 ms. With the server now holding a long queue of 200 ms, three seconds of load is plenty to expose a dry stream, and it costs a second less. The underrun count before and after stays as it is.

The stress test with random stops should now include an empty sound. The output code is changing to overwrite the server's queue from its read index and to report whether the last frame went with a write. A sound of zero frames is the edge case there. It ends in the same write that starts it and must neither hang a synchronous play nor confuse the end report. I add 0 ms to the lengths: 0, 3, 7, 12, 40.

Because of that, the synchronous plays in the stress test draw from the first three files instead of two. The old expected length was hardcoded as which == 0 ? 3 : 7, which would be wrong once the list shifts. I keep the lengths in one vector and take the sync overrun from lengthsMs[which], so the table and the expectation cannot drift apart. Asynchronous plays still pick from all files and wait 0 to 5 ms before the next stops them.

The tests should pin down three things. Under load confined to the program's processors, the narration still shows no underruns and no gaps across its whole length, measured from its real onset. Rapid mixed plays, including empty ones, neither crash nor hang. Synchronous plays, the empty one included, return within the existing bound over their length.